The bridge does not always stop when asked. A stop signal or the end of stdin calls a stop on the bridge and on the server, but that can come before the server starts listening, and then the process may keep running. Any of these three should end the process at once, with nothing left waiting: a stop signal, the end of stdin, or the server ending by itself. Test event polls that are waiting should not hold it up either. The naming also needs to agree. The classes that implement `Services` are still called "platform" and should be called "services".

Today `main` starts two detached threads. One waits in `sigwait` for a stop signal and the other reads stdin until it ends. Each then calls `bridge.stop()` and `server.stop()`. `bridge.stop()` goes to `TestControls::stop`, which sets `stopping_` and notifies `events_cv_`, so that `events_after` wakes up instead of sitting out its wait. The main thread runs `server.listen_after_bind()` and calls `std::_Exit(0)` once it returns. The weak spot is the ordering. If a signal or EOF arrives before the listen loop has really started, `server.stop()` probably has nothing to stop yet, and the listen that follows can run on.

I want one stop latch: a `std::atomic<bool>` that the main thread waits on with `wait(false)`. An `ask_stop` lambda sets it and calls `notify_all`. The signal thread, the stdin thread and a third thread that runs `listen_after_bind` each call `ask_stop` when they finish. So whichever comes first ends the process, including a stop that comes before listening and a listen that fails or returns by itself. After that the main thread flushes stdout and calls `_Exit`. I could keep calling `server.stop()` and work around the ordering with flags, but that only copies the server's own state. Since the process ends with `_Exit` anyway, nothing has to be unwound. The same holds for waiting polls, which die with the process, so `TestControls::stop`, `stopping_` and `Bridge::stop` can go. The `pending` predicate in `events_after` then only checks whether a newer event exists.

Calls still in flight are dropped. This is fine for saves only if a save really writes a temporary file and renames it once it is complete. I will state that in the comment, and I should check the save path to confirm it. `<atomic>` has to be included. For the naming, `BridgePlatform` becomes `BridgeServices`, the `platform_` member becomes `services_`, and the `platform` parameters in `TestControls::handle`, `open_external` and `set_doc_title` become `services`. `GtkPlatform` moves to `GtkServices` in `gtk_services.hpp`, so every include and use of it needs updating. At the same point, `render_base` and `render_region` take `ClipMarks` directly instead of a `uint8_t` bit mask. The `clip_marks` helper goes away, so every caller must now build `ClipMarks` itself.

Tests should check that the bridge exits promptly when stdin is closed right after startup, and when a stop signal arrives while an `events_after` poll is waiting. They should also check that the exit code is zero, and that a saved file is either whole or absent after a stop in the middle of a save.